File gathering in the list code is tied directly to the terminal progress line, so the list layer depends on display code. It also reports directories found rather than searched, and only when a file turns up. Gathering should report its progress without knowing how that progress is shown.

Today `FileList` takes a `ProgressLine*`. Its `Gathered` visitor builds the "N files, M directories" text itself, counting from `tree_.directories.size()`, and only does so in `file()`. That puts report formatting inside the list code. It also means a directory tree with few files shows almost no movement. Since the headers are being regrouped into host, search, report and values anyway, the list layer should stop including the progress line at all. I'll have it take a plain callback of two counts: files found and directories searched (`entered_`). The visitor calls it from both `enter()` and `file()`. The caller in `Run` builds the text and passes it to `found.update`, which keeps the wording where the display lives.

The callback runs for every file, so it must stay cheap. When `found.shown()` is false, I pass an empty function so the visitor's `if (progress_)` check skips the call. `Gathered` holds the callback by const reference. That is fine only because gathering finishes inside the `FileList` constructor, while the argument is still alive. Tests should pin down three things: the list is identical with and without a callback, the counts never decrease, and the final call matches the entries gathered.